Each time the UI-control and tool-bar code asks for a driver folder's plug-ins, the list is rebuilt from the registry and the folder's KOVAPLUG.ini. When the INI is absent and the machine's hive is unchanged, the list should be reused. Any hive change, or the INI appearing, must show at the next call.

Today BuildPluginList takes the category and an ANSI directory without its trailing backslash. On every call it reads the plug-in ids from the registry and then the INI's Count and PluginID entries. Callers such as QueryUiControlPlugins convert the driver directory themselves, through a local DriverDirectoryAnsi helper, and rebuild the list on each query. When there is no INI, the list depends only on the hive, so it can be kept. I add a variant that takes the wide driver folder with its trailing separator. The conversion then lives in one place, and the kept list is keyed by category, folder and code page. The call hands back a fresh copy each time, so callers still free it with FreePluginList. A list made while the INI is present is never kept, because the INI is read every time.

Staleness is the hard part. A watch on the machine's hive has to drop kept lists after any write: one from this process, one from another process, or a whole key deleted. Each call also has to check whether the INI has appeared, whether written directly, under another case of its name, or through the profile API. A failed build must not be kept, but a null answer meaning "no plug-in" can be. I also need a way to forget the kept lists and the watch at library detach. Tests should cover each of these changes showing at the next call, and two calls in a row giving the same answer.